The text surface's right-click context menu is Qt's stock edit menu, and its Redo entry shows Ctrl+Shift+Z as the shortcut. The control actually handles redo with Ctrl+Y, so the menu advertises a shortcut users don't have. The menu should show Ctrl+Y for Redo.

The class is a text surface with file save/load, document adoption, selection formatting and paragraph-break handling. The context menu probably still comes straight from Qt's standard edit menu. Qt labels Redo with its platform default, which on many platforms is Ctrl+Shift+Z. That label doesn't match the Ctrl+Y the control uses, so the menu shows the wrong shortcut.

I'd rather not replace the whole menu with one of my own. That would mean rebuilding undo, cut, copy, paste and select-all, along with their enable states. Instead I'll take Qt's menu for the given viewport point, find its redo action and set its displayed shortcut to Ctrl+Y. I'll add a public createEditMenu for this, with the caller owning the result, and a private showEditMenu that executes it at the global position. The context-menu handling then has to route through showEditMenu. Finding the redo action by text is fragile under translation, so I need to identify it some other way, such as its object name or its place in the action list. A test should build the menu and check that redo's shortcut reads Ctrl+Y while the other entries keep their usual enabled state.